An output can currently be given a scale, an explicit logical size or a position whose logical rectangle does not fit in 32-bit integers. Reports and layouts work in int, so these values should be refused with a clear message rather than overflowing later. An output can also hold the same custom mode twice, and numbering long runs of equal modes grows quadratically. Duplicates should be refused by naming the two indices. In the refusal tests, pin the new refusals and the boundary that is still allowed, and check that an ICC profile path containing a line break appears escaped in the error.

Today nothing checks the logical rectangle an output ends up with. The pixel size divided by a tiny scale, such as 1920x1080 at 1e-07, or an explicit logical size of 1e10, gives values far beyond int. A position near INT_MAX can push the far edge past it too. Custom modes that are exactly equal are accepted: the existing custom-mode test even gives an exact duplicate its own "-2" id. Numbering each copy after all the others makes long runs quadratic.

The plan is to check the extent in the output check. First the exact logical size, then the exact explicit logical size, must each fit int. Then, on both axes, position plus length and that minus one must fit, so the last column and row are representable. Each failure gets its own message, quoting the size, the scale or the position. For duplicates I use a hash map keyed on the mode, so the check stays linear however long the list is. It reports "customModes[i]" against the first equal index. The refresh rate's bits can go in the hash because it is already checked finite and above 0.

In these refusal tests I add cases for service B that pin each message exactly. With pos x at 2147483647 - 1919 the end lands one past INT_MAX and must be refused. With x at 2147483647 - 1920 and y at INT_MIN the output is accepted, which fixes the boundary from both sides. Two equal custom modes give "customModes[1]" against "customModes[0]". The custom-mode test elsewhere drops its duplicate and shifts its indices to match. An ICC path holding a newline must come out as \u000a followed by the read error, so a message never spans lines.